The Qt and Win32 suites that run the toolkit contract each carry their own near-identical backend class. Each one creates the platform event loop, routes loop errors into the backend's error list, builds the toolkit and supplies the simulated user. The Qt copy also keeps its own private polling helper and includes it doesn't need. Any change to how a backend is wired now has to be made twice and can drift. I want one shared way to put a real widget set on the platform loop, used by both suites, with each suite keeping only its own simulated user.

Today the Qt contract file defines QtBackend. It creates the loop with CreatePlatformEventLoop, sets the error report first, then makes a QtToolkit on that loop and holds a default-constructed QtHands. Win32Backend does the same thing, except that it builds the toolkit before setting the error report and passes the loop and toolkit into Win32Hands. The only real differences between the two are the toolkit type and the hands type. That points to a template on both in the contract header, beside Backend, rather than a base class with virtual factory hooks.

For one template to serve both, the hands need a single constructor shape, H(loop, toolkit). Win32Hands already has it. QtHands doesn't need either argument, so I'll give it a constructor that accepts both and ignores them. That is simpler than special-casing the template. The template owns the loop, then the toolkit, then the hands, in that member order, so construction and destruction order stay right. One behavioural shift to accept is that the Qt error report will now be installed after the toolkit is built, as Win32 already does. An exception raised from inside QtToolkit's constructor would then not reach errors. I think that's acceptable, but it's worth knowing. The platform_event_loop include moves into the contract header, because the template calls CreatePlatformEventLoop there.

In the Qt file, the local Wait helper with its QElapsedTimer and the functional include go away. I'll pull in the Qt fixture header instead, since it probably already offers equivalent waiting. I still need to check that no QtHands method calls Wait before deleting it. MakeBackend in each suite becomes a one-liner naming the toolkit and hands types. No new test is needed: both contract suites must still build and pass unchanged. Loop errors should still show up in errors on each platform.